Opening the delivery note list slows down badly as the table grows. Every reload reads the key of every note the filter lists before anything shows, which is tolerable at a couple of hundred thousand notes but not at millions. The list should open about as fast no matter how many notes are stored, fetch rows only as the user scrolls or jumps, and keep memory bounded. A note the user has just stored should still appear at the top of the list without forcing a full reload. Notes stored by others may wait until the next reload.

Right now `reload` calls `ListIds` and keeps every key in `ids_`. `rowCount` is that list's size. Each page of `kPageSize` rows is fetched with `ListRowsByIds` on a slice of `ids_`, and a per-page `pageIndex_` maps keys back to positions. So the full key scan happens on every reload, and the key list lives in memory for the whole session. That scan is the cost that grows with the table.

I plan to have reload ask only two things: the current highest key (`topId_`) and how many notes the filter lists with keys up to it. Rows then come from `ListWindow`, newest first, capped at `topId_`. When the window before is cached and full, the next one starts below its last key, which avoids a deep offset. On a jump I fall back to an offset from the top. That is slower for far jumps, but jumps are rare. I could keep `ids_` and just page over it, but that is the cost I want gone. Pure offset paging would also get slower the further the user scrolls, so I don't want that either. Since windows are now cheap to refetch, I'll probably lower `kMaxPages` to 32.

There are several edge cases. A note deleted after the reload shifts later rows up, so the tail of the list comes back empty, and `rowAt` must return null there instead of failing. Without a filter, the count is `count(*)` with no key bound. A note stored between the two statements could then be counted once too often, and the list ends one row short of that count. A failed window query must not be cached. Notes this program stores go into `added_` through `addStored`, and only if their key is above `topId_` and their date is within `ListBounds`. They are shown newest first on top, and the paged rows are offset below them.

`ids()` is still used for deleting everything listed, so it now reads from the database. For that, `ListIds` takes an optional `topId`. Callers that store a note probably need to call `addStored`, and that still needs a look. Tests should pin down the following: `rowCount` equals the added notes plus `counted_`; consecutive windows neither skip nor repeat keys; a jump lands at the right offset; deleted notes leave null rows at the end; and `addStored` rejects notes at or below `topId_` or outside the filter.